When the agent (MCP) server cannot bind its port, the error always says the port is "probably used by another Norvane; quit it". If the listener belongs to another user account, this user cannot quit it, and the advice is wrong. The message should say the port is held by another user and suggest choosing a different port with --mcp-port in an --ephemeral run. Separately, this server and the other local HTTP server each keep their own copies of the busy answer, accept batching, timings and request-origin checks. Those copies should behave the same way and stay in step.

Today `bind` closes the acceptor on failure. On `address_in_use` it always returns the "probably by another Norvane; quit it" message. That advice only works when the listener is this user's own process. On a shared machine another account can hold 127.0.0.1 on the same port, and telling the user to quit it just sends them looking for a process they cannot touch. I want to check, only when the error is `address_in_use`, whether the listener belongs to another user. If it does, I return the shared wording plus a hint about `--mcp-port` in a development run. Otherwise the existing message stays. The Quickwit port probe gets the same treatment, so the check and its wording belong in a shared helper rather than in this file.

While I'm in `bind`, I notice how much this server duplicates the other HTTP server. Both build a 503 answer by hand with Content-Type, Content-Length and `Connection: close`, differing only in content type and body. Both define `kAcceptBatch` as 256 and `kBusyWait` as one second. The retry delay after a failed accept is a bare 100 ms here. Both also run the same loop that drains queued connections without going back to the scheduler. I move these into the shared async code: a `busy_answer(content_type, body)` builder, the two constants plus `kAcceptRetry`, and an `accept_queued` template. That way a fix to one server is a fix to both.

The accept loop needs care. Currently, after the awaited accept, `admit_accepted` runs on the first socket. The loop then takes up to `kAcceptBatch` more with a non-blocking accept, stops on the first error, and leaves `serve` once `admit_accepted` returns false. `accept_queued` keeps that contract. It returns true when the queue is empty or an accept fails, since the next awaited accept meets that failure again. It returns false as soon as `admit` does. So here I admit the first socket, then call `accept_queued` and break on false. The other server's callback always returns true. One point still needs a look: the old loop called `make_strand(context_)` for every queued socket, but now I pass one executor into the helper. I have to confirm that sockets from one batch landing on that executor is what `admit_accepted` expects, or else create the strand per socket.

The origin check gets the same treatment. Here the Host and Origin headers and the target authority are collected into a `RequestOrigin` by hand. A shared `request_origin(head)` builder does this in one place. It probably also gathers Sec-Fetch-Site, which the shared checks now look at. That would mean this server starts refusing requests whose Sec-Fetch-Site is anything but "none". I should confirm that `check_request_origin` calls the fetch-site check, and that real MCP clients don't send such a header.

For edge cases: the other-user check should run only for `address_in_use` and not mask other bind errors. The acceptor must already be closed before I return, which the existing ordering ensures. The busy answer must stay byte-identical to the old hand-built string, including the body text and `text/plain; charset=utf-8`, because clients may read it. The refusal after a request should still use `limits_.max_body`, now with the shared `kBusyWait`.

For tests, I want to pin down several things. The busy answer's exact bytes for both content types. `accept_queued` stopping at `kAcceptBatch`, returning true on an empty queue, and returning false as soon as the callback refuses. A bind to a port held by this user still giving the old message. Where the test setup allows a listener under another account, the new message with the `--mcp-port` hint. Finally, a request carrying a cross-site Sec-Fetch-Site getting 403 if the shared check covers it.